The three list kinds (pending, sent, received) each read a day's spool counter by spelling out the full counter-path lookup and the width limit separately. This repetition invites drift: one kind could end up reading a counter differently from the others. I want a single shared way for the lists to read a day's counter, with no change in behaviour: a missing file still means no list, as it does today.

Right now `list_span` calls `read_counter_text(counter_path(day, dir), counter_chars)` four times. Pending reads the New counter and the Send counter, Sent reads Send, and Received reads Recv. Each call repeats the `counter_chars` width. The only thing that differs between calls is the spool directory. If someone later changes how the lists interpret a counter, for example the width or the path, they would have to touch every case. Missing one would make pending and sent disagree about the same Send counter.

I'll add a small file-local helper next to the other constants and helpers. It takes the day and a `SpoolDir` and returns the same `std::optional<long>`. Each case then calls that helper. I'm not folding the branching logic into it, because the cases treat a missing counter differently. All three cases return nullopt when their primary counter is absent. Pending alone defaults a missing Send counter to 0 via `value_or(0)`. Those differences stay in each case, and the helper keeps returning the raw optional. The semantics don't change. Pending's first and last stay as computed, including clamping a non-positive processed count to 0 before adding 1 and forcing a non-positive queue count to 1. Tests should pin this down: a missing New counter yields no pending span; a missing Send counter gives pending a start of 1; a missing Send or Recv counter yields no sent or received span.